The audio container accepts any QWidget as its paint box, even though only the real paint box type can be drawn on. Its draw dispatch is also locked inside the container, so tests cannot reach it directly. The container should take the proper paint box type, and the draw rules should be shared and testable on their own.

Today TK4AudioContainer::SetPaintBox takes a plain QWidget*. It is stored in a QPointer<QWidget> and handed back by PaintBox(), so the type says nothing about what the display actually needs. I will narrow all three to TK4PaintBox, include its header and drop the QWidget include. Callers that pass other widgets will then fail to compile. I still need to check those callers, and check that the painter's own SetPaintBox still accepts what the container passes on.

DrawBuffer holds the rules inline. It ignores a null painter, a null buffer or a count of zero or less. Graph type 1 draws the scope. Types 2 and 3 draw the spectrum, with type 3 as the series form, and only when displayAllowed_ is set. I will move this logic unchanged into a free DrawOnDisplay in the audio base, so it can be tested with a fake display without building a whole pipeline. The test FakeDisplay also moves into a shared fixture so other tests can use it. Tests should pin down each graph type, the displayAllowed gate on spectrum and series, and that nothing is drawn for a null display or buffer or a non-positive count.